The analyse command still takes options to override mass, pick a from/to range and set named parameters. Analysis should report each file exactly as written, so analyse should drop these overrides, and its usage-error test should cover only what analyse still validates.

Today UsageErrorsAnalyseNothing loops over six argument lists. Four of them check that analyse rejects bad override values: a mass of 0, a negative from, a from greater than to, and an unknown name passed to --set. The other two are an unknown flag and a bare "analyse" with no file. Each case must exit with status 2 and print nothing to stdout. Once the overrides are gone from analyse's option handling, the four value cases no longer test any validation of analyse's own. Those flags become plain unknown options, which the --bogus case already covers.

So I keep the test and cut it down to the --bogus case and the bare "analyse" case, written as an inline list. That way the test still asserts that usage errors return 2 with empty stdout and analyse nothing. The parser in the command itself still needs checking to confirm the override options really are removed there. Any help text or docs that mention them probably need the same cleanup.